The endless reception's waiting columns and the guests' looks are stored as members of TGameLevel. Their natural owner is the reception room, which already holds the waiting line and the rest of where things stand. This state should move into the room so the level only runs the reception's flow. Tests should reach the columns through the room.

Today TGameLevel keeps mWaitingColumns next to its rule state. When a seated-desire guest is picked up in a column-waiting reception, PickUpGuest frees the guest's column through ColumnOf on the bounds' horizontal centre. PlaceInWaitingColumn takes a column through Take on mWaitingColumns. The character images, click areas, head icons and highlight images also sit on the level. TReceptionRoom already owns the waiting line, so the columns and the looks belong beside it. I'm giving the room both mutable and const accessors for each, following the pattern of GetObstacles.

Every caller then goes through mRoom. That covers pickup, placement, MakeGuest, LoadGuestList, GenerateEndlessGroup and LoadCharacterImages. TGameLevel loses its old getters and no longer needs the WaitingColumns include. I'm not adding a forwarding wrapper on the level, because that would keep two ways to reach the same state. Behaviour must stay identical. The endless-columns test should now check IsFree through GetRoom().GetWaitingColumns(): the occupied columns are taken and column 2 stays free.